Converting a stored OSD item back into its flat record has no shared helper today. The input OSD copy code builds each flat record by hand from the item's fields, and it has to know which values the store drops. The header should offer the reverse of StoredItemOf so callers (and tests) get one definition of that conversion, and the misplaced InitOsdData comment should sit back above InitOsdData.

Today CQelProcessor::CInputOSD::CopyItems makes a tagOSD_DATA_EX2_S for every item of every board. It calls InitOsdData with the board id, the item's placement, its OSD rectangle, colours, transparency, shown flag and bitmap, its time fields and font size. It passes 0 x 0 at 60 for the input size and 0 for the time mode, because the stored tagOSD_DATA_EX_S does not keep those values. That knowledge lives only inside the loop. The header already declares StoredItemOf for the flat-to-stored direction, so the natural fix is a declared counterpart beside it that takes the item and the board's input number. Its comment should spell out the defaults it fills in. While I'm in the header, the InitOsdData comment about bitmap acceptance has ended up above the StoredItemOf declaration, and I'll move it back above InitOsdData.

CopyItems then becomes a single push_back of a shared_ptr made from the new function, still under the lock. Since InitOsdData keeps the default bitmap when OsdRecordSetBitmap refuses the rectangle, a round trip through StoredItemOf and back only returns the same record when the rectangle is accepted and the input size, refresh and time mode match the defaults. A test should pin that down, including the case of a rejected rectangle.